Today the demo station test rewrites the README picture in the source tree whenever the grabbed window differs from it. Fonts differ from machine to machine, so an ordinary test run leaves the docs picture changed in the working copy. The picture should instead be made in the build folder on every run. The README picture should only be compared against it, and the test should print a note saying how to take the new picture over when the two differ.

Separately, nothing checks that a list the operator has sorted by priority keeps new alarms in sorted order as they arrive. That should be covered too.

The picture test in the demo station fixture fixes the clock, sends alarms, grabs the window and converts the grab to RGB32. It then loads the image at ScreenshotFile. If the stored image differs from the grab, it makes the folder and saves over the file. Since that file is the picture the README shows, a run on any machine whose fonts render a pixel differently writes a new image into the checkout. Nobody asked for that, and it churns the docs.

I'll split the two roles of that path. ScreenshotFile becomes a function that names a spot in the build folder, and the test always saves the grab there. The README picture stays where it is under its own name, and the test only reads it and compares it with the grab. A mismatch is not a failure, because fonts differ between machines. So the test just prints a line on standard output naming the build-folder file and the refresh script that copies it over. That needs iostream.

The other option the code suggests is to keep the rewrite and add a pixel tolerance. I'm not doing that because font differences are not small noise, and it would still leave the test writing into the source tree. The save should be an expectation, so a failed save is reported. The size check on the grab stays an assertion.

The test name currently says the picture "is kept". Since the test now makes the picture in the build folder, I'll rename it to say it is made. The header comment at the top of the file mentions the README's screenshot, and one comment speaks of 800 x 600. I'll reword both so they no longer pin a size or claim the test owns the docs file. The size is really WindowWidth by WindowHeight.

For the sorting coverage, I'll add a test that sends the demo alarms and clicks the header of the priority column in the unacked list with QTest. The column index comes from AlarmListLayout().PrioColumn[0], and I'll assert it is greater than 0, since column 0 is the status icon. I'll read the priority texts with model->TextAt for each row and join them.

After the click the three demo alarms should read "1 3 4". Then a caller on loopback sends two more KDM600 telegrams, a technical fault at Bank Main and a fire at the Depot. Each must be answered with a single ACK byte. Once the model holds five rows, the order should be "1 1 3 3 4", meaning the new alarms landed in place and were not appended. The header must also still show its sort indicator, because a model reset that drops the sort would leave the indicator hidden even if the rows happened to land right.

The ordering between equal priorities is not something I want to pin. Comparing only the priority column keeps the test independent of tie order. Waiting on the row count rather than pumping a fixed time avoids flakiness. At the end I pump events and save a second picture next to the first, as demo-station-sorted.png, so the sorted look can be inspected. That save also needs the folder made first, because this test may run before the other one.